The receivables test harness has a gap. When a cheque that overpaid an invoice has already been partly refunded through a kept refund note, and it is then marked unpaid, nothing checks how much the customer's posted balance goes up. The customer should owe the whole cheque again: the invoice plus the overpayment that was paid back. Today the unpaid-overpayment step only checks that the write is accepted and the refund note survives. The expected-balance model also ignores bounced payments with a refunded excess. Both need to account for this so that a wrong balance is reported.

Right now `ruleBalances` builds the balance each customer should have from the Reglement table. It only reads payments that are not unpaid, not refunded and not down payments (`FlImpaye = 0 AND flrembourse = 0 AND FlAcompte = 0`). Once a payment is marked unpaid, it drops out of the model completely. For a plain bounced cheque that is correct, because the invoice simply becomes due again. An overpaying cheque whose excess was refunded is different. The refund note is kept, so the money handed back to the customer is still a real debt, and the model says nothing about it. The `unpaidOverpayment` step shows the same gap: it marks cheque `num` (102 against due date `due`, 2 refunded) unpaid and reports only whether `Maj` refused and whether the notes count stays above zero.

I want to fix the rule first and then make the step check against it. In `ruleBalances` I'll open a second snapshot of bounced payments: `FlImpaye <> 0`, not a credit note (`FlAvoir = 0`), not refunded, not a down payment, and with `MontantTropPercu <> 0`. For each one I'll add the overpaid amount, converted with `TableBalances::inEuro` at the payment's `DateR`, to the key built by `TableBalances::keyOf` from Provapp, Code and Compte. The existing `dateOf` lambda already falls back to today when DateR is not a date, so I reuse it. Adding a new query keeps the main loop over `pay` unchanged. The other option is to widen that loop's filter to include unpaid rows, but then each branch in it would have to learn to skip them, and that is easy to get wrong. I'll also extend the comment above the function to describe the new rule.

There are edge cases. Credit notes are excluded because an unpaid flag on them means something else. Rows with no excess add nothing, and filtering on `MontantTropPercu <> 0` keeps the query small. I am using the payment's DateR as the conversion date for the refunded excess. That is probably what the posting code uses, but it should be checked against how the refund note itself is valued.

In the step, I'll read `w.posted().value(code)` before `Maj` and again after it, and take the difference as the rise. When the write is accepted, the rise has to equal `cur("102")`: the 100 invoice owed again plus the 2 paid back. Anything else adds ", balance rose X, not 102 (should not be)" to the message. When `w.refused` is true the check is skipped, because the refusal is already reported as a failure and a balance delta would say nothing useful.

The test then pins down two things together. The posted balance rises by the full cheque amount, and the rule-derived balances still agree with the posted ones. That agreement only holds if `ruleBalances` counts the refunded excess of a bounced payment.